The emulated access point used by the serial-device tests always drains the host side of its pseudo-terminal as fast as the host writes. Because of that, there is no way to test how the real serial port behaves when its writes stall or complete only partly. The withhold knob also works only per item and stays on until it is cleared, so a test cannot drop just the next few firmware requests of one kind. We need two things: a way to make the emulator stop reading the host, and resume later, in a way that is in effect by the time the call returns; and a way to ignore a set number of host control messages that begin with a given byte prefix.

Right now run() polls masterFd together with the wake pipe on every pass, and handleReadable() keeps reading chunks into inBuffer and parsing them until nothing is left. No part of the emulator ever leaves bytes sitting in the pty, so a host write can never fill it and stall. The only fault knob that ignores requests is the withheld map. It is keyed by the item number and stays set until it is turned off.

To pause reading, I'll add a reading flag and pass -1 as the fd for the master's pollfd entry whenever reading is off. poll ignores negative fds, so the thread keeps handling timers and wake-ups but stops taking host bytes. That is better than closing or draining the master: the host's writes stall once the pty buffer is full, and the waiting bytes get read once reading is back on. A loop that is already in handleReadable would go on reading after the flag flips, so I'll also break out of it when reading is false. The tests need setReading to be synchronous, so it sets the flag, wakes the thread, and waits on `changed` until the thread writes readingSeen after taking its snapshot. The wait also ends if the thread is no longer joinable, if hungUp is set, or after 10 seconds, so a stopped emulator can't hang a test. start() resets readingSeen to match reading.

withholdReplies stores pairs of prefix and count in withheldCounts, with a negative count clamped to zero. handleHostMessage checks these before the per-item withheld map, and only for messages that pass the existing length and type check. The first entry whose prefix matches and whose count is still positive uses up one and drops the message. A prefix is enough to tell apart the two firmware requests, which share an item. The header has to declare the new members and methods, including the QPair include.

The tests should pin down several things. With reading off, a large voice block from the host stalls, and the port fails after its stall timeout; with reading back on, short writes get finished. A withheld count drops exactly that many matching messages and then lets later ones through. setReading(false) returns only after the thread has stopped polling the master, so no read begins after it returns.